The per-algorithm test suites for Pools, Greyhole, Glut and Otis each re-check the same slot-wide behaviour: clamping of mix and width, copying the on and frozen flags, the ready() channel and buffer check, mono blocks feeding both sides, the level sum returned for a block, and the display bins holding still while frozen. Every change to that shared contract means editing four suites in step. Each algorithm's suite should test only what belongs to that algorithm, with the shared behaviour covered once, so the suites stay focused and cheaper to change.

Right now the Pools suite repeats checks that have nothing to do with reverb. ClampsEachBlockValue carries mix and width columns and sets on and frozen on each case. UnpreparedOrChannelLessBlocksAreNotReady checks that ready is false before prepare and for zero channels, and true for one channel. OneChannelBlockFeedsBothSidesAndWritesChannelZero compares a mono instance with a stereo one through algotest::processMonoAndStereo. OffStandsStillAndPassesTheBlock asserts that runBlock returns a level sum of 0. FreezeStopsOnlyTheShimmerWrite snapshots p.vis.wave and binPeak so it can assert they do not move. Greyhole, Glut and Otis have nearly identical copies, some through algotest::setupTakesOffAndFrozen.

The cause is that mix, width, on/frozen handling, readiness, mono routing, level metering and display freezing are one contract shared by every slot, yet each algorithm's suite pins it down on its own. That is duplication, and it ties the algorithm tests to details the algorithms probably should not own. I am narrowing each suite to the algorithm's own parameters and state. I will not rewrite the duplicates into a shared parametrised fixture inside these files, because that keeps the shared contract spread across the algorithm suites. Whether that contract is fully tested once elsewhere still needs a look before I drop these cases, so nothing goes uncovered.

For Pools, the clamp table shrinks to decay, damping, shimmer and pitch. The expected values stay as they are: decay and damping are clamped to the range 0 to 0.95, shimmer to 0 to 1, and a pitch of -30 or 40 passes through unchanged. The third row, 0.5, 0.2, 0.6 and 7, must come back untouched. setup is called directly with poolsInput and four arguments. The ready test and the mono test go away entirely. The Off test keeps its bit-for-bit memcmp on both channels, with the NaN sample included, but no longer asserts a level sum. The freeze test keeps its real point: shimmerWrite is unchanged, the comb lines still change because they take the input, shimmerRead advances by 3000 times 2.0 wrapped at 24000, and the output differs from the input. Only the display snapshot leaves.

One edge case is that poolsInput is still called with four arguments, so its extra parameters must keep defaults. Other suites still call glutInput with six arguments in the Off and Freeze tests, so those helpers must keep accepting the trailing values even though the clamp tables no longer read them back. I also keep PoolsDisplay's waveform test as it is. The bins tracking the reverb output over the shimmer loop, and curBin reaching 15, are Pools-specific behaviour, not part of the shared contract.

The same trimming has to land in the Greyhole, Glut and Otis suites, or the cleanup is only partial. In Greyhole, the ready checks leave the prepare test, and the heads sentinel check goes too. The clear test stops checking vis and the mono test goes. In Glut, the vis reset check on re-prepare and the ready test go. In Otis, the ready checks go, the setupTakesOffAndFrozen call is dropped, and the TestHost.h include is removed since nothing there uses it any more. Each Off test may still assert whatever pass-through behaviour its algorithm actually owns.

What the remaining tests must pin down is each algorithm's own clamping of its own parameters, its off and freeze effects on its internal state, and its display logic where that is its own. They must not lean on mix, width, readiness, mono routing or the returned level, so that a later change to the shared slot contract does not require touching these four files.